The main window lays its controls out at fixed, DPI-scaled places and sizes. When a user makes the window smaller than that layout, the controls on the right and bottom are cut off and cannot be reached at all. This is a real problem on small screens and at high scaling. When the window is too small, the controls should keep their places and sizes, and standard window scroll bars should appear so the rest can be scrolled into view. The bars should go away again, and the layout return to its normal spot, once the window is large enough.

Today `Lay` computes each control's box with `ScaleBox(spec.design, dpi)` and moves the control there in client coordinates. The window has no `WM_SIZE`, `WM_HSCROLL` or `WM_VSCROLL` handling. Nothing reacts when the client area shrinks below the scaled `kDesignClientSize`, so whatever lies past the client edge is clipped and stays out of reach.

I keep the fixed layout and let the window itself scroll. Rescaling or rearranging the controls to fit would change a design that is meant to be fixed. A scrolling child container would mean reparenting every control, and lookups like `Control(id)` go through `GetDlgItem(window_, id)`, so I would rather not move the controls out of the main window. I use the window's own bars. I set each bar's range to the scaled content size and its page to the visible room with `SetScrollInfo`. Windows then shows a bar only when the range exceeds the page and hides it otherwise, so I never have to call `ShowScrollBar` myself. I keep the offset in a new `scroll_` member, in pixels. Moving the view uses `ScrollWindowEx` with `SW_SCROLLCHILDREN`, which shifts the controls and invalidates the exposed area. `Lay` subtracts `scroll_` when it places controls, so a DPI change made while scrolled stays consistent. `Lay` also records `dpi_`, because the scroll code needs the scale outside of `Lay`.

The tricky part is how the two bars depend on each other. `GetClientRect` already leaves out any bar that is currently shown, so I first add those bars back to get the room there would be with no bars at all. Then I decide which bars are needed. A horizontal bar eats height, which can make a vertical bar necessary, and the reverse is also true. Two passes over that decision are enough for it to settle. The page size is clamped at zero so a tiny window never yields a negative `nPage`.

Growing the window back raises another case. If the offset is left alone, the controls stay shifted with empty space beside them. So after updating the bars I clamp `scroll_` to content minus page on each axis. `ScrollTo` only scrolls and updates the bar positions when the target actually differs. For scroll messages, a line step is the scaled `kDesignFontHeight` and a page step is `nPage`. Thumb drags use `nTrackPos`, and top and bottom jump to the range ends. The result is clamped between `nMin` and `nMax - page + 1`, which is the last valid position. `WM_SIZE` may arrive before the first `Lay`. In that case `dpi_` still holds its default of `kDesignDpi`, which is probably close enough until `Lay` runs and calls `UpdateScrollBars` again.

Beyond this file, the class declaration needs the three handlers, `UpdateScrollBars`, `ScrollBy` and `ScrollTo`, and the `dpi_` and `scroll_` members. The test helper that prints the window's controls should also print the window style, so a test can see whether `WS_HSCROLL` and `WS_VSCROLL` are set.

A test should make the window narrower and shorter than the design client size. It should then check that both style bits are set and that the controls keep their scaled sizes. After scrolling, the controls should move by exactly the offset. Finally, growing the window back to full size should clear both bits and return the controls to their design positions, with the offset reset. A case where only one dimension is too small, but close enough that the other bar's thickness tips it over, would check the two-pass logic.